The gateway's statistics count requests, exceptions and latency per unit, but they say nothing about how quickly each PLC actually answers. A PLC that is drifting towards the read limit goes unnoticed until transfers start failing. The gateway should track each station's clean reply time and be able to warn when a station is replying slowly.

Stats today keeps per-unit, per-exception and latency bucket counters behind Record(unit, exception, backoff, seconds). That latency covers the whole request, with retries and backoff included, so it does not isolate the PLC's own reply time. The line layer is starting to time a transfer from the moment its request is sent to the moment its reply is complete. It counts only a result of NUV_OK with no driver lines from the transfer call itself, which means the first attempt succeeded. It then needs somewhere to put that figure, so Stats gets RecordReply(station, seconds) for stations 0..15.

I keep one hostlib::ReplyTimes per station in a fixed array of 16 and do not invent a second tracker, because the shared host library already owns that logic, and probably its slow-reply judgement as well. SlowWarning(station, readLimitMs) just forwards to that station's ReplyTimes::SlowWarning. It is const and returns a string, which is presumably empty when all is well. Line decides how often to log it, per station. Stats has a mutex nearby, so RecordReply and SlowWarning probably need to take the same lock as Record. Station bounds are checked by the caller. A test should pin down that only clean replies are recorded and that stations are kept separate.